Two tests in the serial link port suite build the same starting state by hand: a single drive at address 1, the simulator started, connected and opened, then the drive goes silent and a version request comes back "Drive off-line", so the port counts it as lost. The duplicated block makes the tests longer and harder to read. It can also drift, and one copy already skips the lost-drive count check. I want these lost-drive tests to share one setup that brings the port to that state and checks it, so each test reads as only its own scenario.

Right now ARequestToALostDriveThatAnswersAgainReachesIt and RequestsWaitingForAFailedProbeShareItsOutcome each repeat the same preamble under SerialLinkPort. They add drive 1 with 450, start the sim, Connect(1, kFamilyKreln) and OpenPort. Then they set drive.silent, send a kVer LinkFrame and assert the AMP_ERR_DRIVE_OFFLINE error frame from Receive(7). Only the first copy also asserts GetLostDriveCount() is 1, so the two have already drifted. More tests of lost-drive probing will probably follow, so the repetition will grow.

I'll add a small fixture derived from SerialLinkFixture with one helper that does the preamble and returns the drive reference, since both tests go on to toggle silent or read drive.requests. A helper in a derived fixture fits better than SetUp. Both tests need the drive handle, and SetUp can't return it without a member. A named call also makes each test body say up front that it starts on a lost drive. Both tests move to the new fixture. The helper checks the lost count for both, which tightens the second test without changing what it means.

One catch is that the helper returns a value, and gtest's ASSERT_* macros only work in void functions. So inside the helper the checks have to become EXPECT_EQ. That means if the setup goes wrong, the test carries on and may report follow-on failures rather than stopping at once. I accept that, because the first failure still points at the setup. The comment above the first test describes the probe behaviour and stays put, ahead of the new class. The tests themselves should keep pinning what they did before: a lost drive that answers again gets the next request, and a burst waiting on a failed probe costs one probe.